When a "meas start", "meas stop" or "meas destroy" from the shell is refused, the user gets no word of it and no reason. A start given while a stop is still finishing is simply dropped. Refusals should say why, and a start during a stop should follow it.

Today the header says only that the request functions return 0 when another request is pending. meas_app_remotestart refuses whenever a stop is pending or still draining blocks (stopreq or blkstopreq), along with every other pending request. The shell ignores the return values of start, stop and destroy, so the user sees nothing. Only init prints a message, and that is for an existing measurement. I want each refusal to carry a short text that the shell can print and log. To do this I give remotedestroy, remotestart and remotestop an optional const char** refusal, defaulting to nullptr. Existing callers such as the remote command path keep compiling unchanged. Returning an enum and mapping it to text in the shell would spread the reasons over two places.

For start, a pending stop stops being a reason to refuse. The start is accepted and takes effect after the stop, even though running is still set. A start with no measurement is now refused with "meas init first". The header comment has to describe all of this. Tests should check that a start during stopreq or blkstopreq returns 1 and sets startreq, that a start with no measurement returns 0 with a reason, and that a destroy during a stop returns 0 with its reason.